When a walk hits damage, the resynchronisation search seeks back to the spot and reads fresh blocks from disk. It does this even though the spot, and usually the chunk to resume at, already sit in the read-ahead that served the walk. The search should use the bytes the read-ahead already holds and read blocks only past them. It must resume on exactly the same chunk, report the same lines and rebuild the same index wherever the hit lies relative to the end of the read-ahead. That end may fall inside the chunk, on its code, in the damage, or far beyond.

Today Resynchronise seeks to `from` and loops. Each turn it takes `file.Position()` as the base and calls `ReadSome` into SearchBuffer for up to SearchBlock bytes. It then scans for codes below `n - 8`, and before the next block it steps back 8 bytes so that a code straddling two blocks is still seen. The loop tracks a first plausible-but-unconfirmed candidate, held as two locals for its position and end. The candidate is returned once the scan reaches that end without finding anything confirmed. Damage is mostly a few bytes long, so the first block read almost always re-reads bytes the File read-ahead already has in memory.

I want the loop to keep its own base instead of trusting the file position. At each base it first asks the source what it holds from there. File gets HeldFrom, which returns a pointer into the read-ahead and a count, or zero and null when the offset is outside it. BackupFile wraps it as PeekHeld. The held count is capped at SearchBlock. Only when 8 or fewer bytes are held do I seek to base and ReadSome into the buffer, keeping the existing end-of-file return. I pull the per-block scan into SearchIn. It carries the candidate in a SearchCandidate struct across calls, so held bytes and read blocks go through exactly the same logic. It returns a hit when the search ends and nothing when the search goes on. HeldFrom is not the same as ViewAt: ViewAt wants an exact length, while I want everything available. Like ViewAt, it returns nothing while writes are pending.

Several boundary cases need care, and they all reduce to keeping the blocks overlapping the same way whichever source they come from. The next base is probably still base plus n minus 8. One case is a code on the last offset searched inside the held bytes. Another is the first offset after it, which the next block, starting 8 back, must still see. A code may straddle the end. Confirmation may need 16 bytes past the chunk that run beyond what is held, and Confirmed probably has to peek for them. The hit may lie past a whole block of garbage. A candidate may end just inside or just beyond the held bytes.

On the File side I see a risk. Ahead and Spare are allocated as Window plus Block, but with a prefetch block of 0 or one smaller than the window, a window read after the margin would not fit. I size both through BufferSize, Window plus the larger of Window and Block. The test sets PrefetchSize to 0, so this matters there.

The test sets ReadAheadSize to a 4096-byte window and PrefetchSize to 0 through a guard that restores both afterwards. For each row it builds an AVI with a filler chunk, so the damage ends exactly at Window plus an offset, followed by the chunk to resume at. Some rows add 30 bytes of damage after that chunk, which forces the unconfirmed-candidate path. For each row it checks four things. The Corrupted and Resuming lines must match the builder's offsets. The error counts must be right, along with 4 video and 2 audio chunks. Rebuilding must yield an idx1 listing every stream chunk. And the full output must be identical with the read-ahead disabled, so that every search reads blocks.

The helper's name needs a look: SearchIn is declared as taking the held bytes as its block, and I should check that Confirmed still reads past `n` by peeking rather than assuming the buffer continues.